The HTML tag reader only knows double-quoted attribute values. When a value is written in single quotes, usually because it holds a double quote, the reader gets that value wrong and can misread the attributes after it. Single-quoted values should be read as one value.

Today `Tags` handles `=` followed by `"` by finding the next `"` and taking what lies between as the value. Anything else counts as an unquoted value, which ends at a blank, `>` or `"`. So for `title='say "hi"'` the value picks up the leading `'` and stops at the blank after `say`. The rest of the value is then read as more attributes. The fix is to accept either quote character as the opener and search for the same character to close it. That keeps one code path: the substring, the end-of-input fallback (the value runs to `n`) and the step past the closer all stay as they are.

The unquoted case still ends only at a double quote, not a single one, so the comment has to say that exactly. A test should cover a single-quoted value that contains `"`, an attribute that follows the closing `'` with no blank, and an unclosed `'` running to the end.